Several test files each define their own private copy of the same helpers: one that builds a colour from red, green and blue, and one that builds a palette from a list of colours. The copies can drift apart and make new tests repetitive. These helpers should live once in the shared test support code so every test uses the same definitions.

Right now this test file keeps `rgb` and `paletteOf` in its anonymous namespace. `rgb` swaps the arguments into `Bgr`'s blue-green-red field order. `paletteOf` fills `Palette::rgb` three bytes per entry and counts up `count`. The census test, the reduce test and the BMP writer test carry identical or overlapping copies. Patching them one at a time invites subtle divergence, especially in the channel order of `rgb`. So I am moving both into `testsupport`, declared in the support header and defined next to `testCard`.

This file already says `using namespace testsupport`, so its call sites need no changes once the local copies go. If they stayed, calls would become ambiguous. The header must now include `palette.h` and `<initializer_list>`. The other test files each drop their local copies too. The existing tests should keep passing unchanged. Only a check that asserts a palette entry's red, green and blue values for a colour built with `rgb` whose red and blue differ pins down that the shared `rgb` keeps the channel order right.